The editor's keyboard handler reaches into the whole engine for everything it touches: the keyboard state, the text-input flag, undo, the view, the map's origin and camera, the menu commands and the clock. Nothing can exercise it without building a full engine, and tests have to set a fake clock just to drive the arrow keys. The handler should depend only on what it actually uses. A held arrow should move the view one cell on every pass, first pass included, with no timed pause or pace, so that its behaviour is predictable and needs no clock.

Today RkEditorKeys::Handle pulls the keyboard state from engine.GetInput() itself. It asks engine.GetInterface() whether a text field wants input, sends undo keys to engine.GetUndoControl(), and resets the view through engine.GetView() with engine.GetOrigin(). It fires layer toggles, playtest and set-start-here through engine.HandleMenuCommand with RkEngine's own enum. Arrow movement runs through arrowRepeat.StepsFor(direction, engine.GetTime()), which hands back a number of steps, and the camera moves that many cells. When Escape is down, the repeat is fed DirectionNone so that it forgets the held arrow. Every one of these calls goes through RkEngine, so the file includes RkEngine.h, and nothing here can be tested apart from the engine.

I want the class to hold only what it uses. The key state becomes an argument to Handle, so the caller reads the input and a test can pass its own table. Text input comes from a ui reference and undo from an undo reference. The view is a view reference. The origin and the camera come from a map reference, which is probably the map document, since the engine already gets both from there. Commands go through a runCommand callable instead of a call on the engine. The command identifiers need to move out of RkEngine into RkMenuCommands, which RkEngine then inherits. That way this file and the menu bar can name CommandViewGrid and the others without including the engine. I could have passed in a narrow interface of the engine instead, but a plain callable for the commands plus references to the parts is smaller, and a test can record the commands it gets.

The arrow repeat goes away completely. It was the only reason this class needed the clock, and it made arrow behaviour hinge on the clock through a pause and a pace, however fast the loop ran. Now HeldArrow gives a direction, and if it is not DirectionNone the camera moves by exactly one cell. With no repeat state, the Escape branch has nothing left to reset, so it shrinks to the !escape check around ToggleLayers and MoveView. The comment on MoveView needs rewriting to say that ten passes held are ten cells. Home still resets the view to the map origin.

Some edge cases matter. Escape held together with an arrow must not move the view, and that still holds because MoveView is only reached when Escape is up. Keys held for a text field go through UpdateHeldForText, whose logic stays the same apart from reading WantsTextInput from ui. An arrow still held from typing in a field should keep being ignored, and it should be checked that HeldArrow still respects heldForText. The pace now depends on how often passes run, and an idle loop waits for events, so while an arrow is held the loop probably keeps passing; that needs a look.

Around the class, RkEngine's HandleKeys has to read the keyboard and pass it to Handle, and it has to build RkEditorKeys with its parts and a callable that reaches HandleMenuCommand. GetTime goes away, since this was its user. The SetClock comment should now name only the image watch and the recovery writes. Whatever test drove the arrow repeat through the clock has to be rewritten.

The tests should build RkEditorKeys on its own with a key table. One held arrow over N passes should move the camera N cells, starting on the first pass. No arrow should mean no movement, and Escape held with an arrow should move nothing. G, K, L, F5 and T should each send one matching command on a press, but not on every pass while held. Home should reset the view to the map origin.